The training internals of the learner are private member functions of CSVM. Among them are the transductive step, the radius and xi/alpha estimates, the greedy spread over free support vectors and the optimisation driver. Tests can reach them only through a friend accessor class, and every test has to build a whole CSVM first. CSVM's header also has to list every helper and forward-declare every internal type. I want these routines to be free functions that work from the training run and the settings alone. Their tests should then call them directly, with no learner object and no friend class.

Today the kernel evaluation, radius computations, xi/alpha estimate and Train driver are all CSVM methods. The test file reaches them through CSVMTestAccess, which forwards calls like TransductionStep(svm, run, iteration). The switch-message check reads svm.m_szMessage, and the radius tests create a throwaway CSVM only to satisfy the call. The transductive step returns bare integers: 3 for a relabelling, 2 for a restart after a switch, 0 when finished. The radius code charges its kernel calls to a learner counter, m_nKernelEvaluations.

The friend class and the long private section are there only because this state lives on the object. Most of it already travels with TrainingRun, so I am moving the routines into a svm_internal namespace as free functions, in files such as Estimates and Train. Whatever they used to write on CSVM now has to arrive explicitly. The kernel evaluation counter becomes an int32_t& argument, and EstimateXiAlpha passes run.report.nKernelEvaluations. The "Number of switches" text goes to run.report.szMessage. Train takes the subproblem solver as a parameter, so a caller can supply a CSubproblemSolver. The reason is that the header promises solver work areas last as long as the learner. A hidden static or per-call solver would break that promise, while passing one in keeps it. Friendship is one alternative: a narrower friend, or keeping the methods and exposing them. Neither removes the coupling, and CSVM's header keeps growing.

I am also replacing the magic return numbers with a Retrain enum. kRelabelled, kRestart and kNone say what the driver must do, so the tests stop comparing against 3, 2 and 0. SpreadAlphaGreedily already takes a pointer and a count; only the accessor took an initializer list. The test therefore needs a local array kFree = {0, 1} with n = 2.

On the CSVM side, the forward declarations, the friend and the private helper list go. Only SvmTrainingSet and a forward declaration of svm_internal::CSubproblemSolver stay. LastRunUsedCarriedDual moves out of line, probably because the flags it reads now live with the solver. CSVM's Learn still has to copy the run's report message into m_szMessage. The end-to-end tests read f.svm.m_szMessage after Learn, so that copy still needs checking. The kNoShrinking constant moves into Train's file as a named value.

For edge cases, the shared counter means each radius function only accumulates into the reference it gets. The test zeroes its own nEvaluations before each kernel case. SupportVectorRadius still starts at index 1, so an empty model gives 0.0. EstimateXiAlpha with only unlabelled examples must still report -1 for all three shares. The transductive step must leave report.szMessage empty until its final call. Only that final call reports at least two switches, counted from the report.

The test should pin down the same behaviour as before through the new surface. The first labelling gives the positive share to the largest decisions, and the cost ratio is as expected. The switch sequence returns restart, then relabelled. The bound doubles to 2e-5 and the costs follow. At full bound the tolerance becomes 0.001, and the prediction file text matches exactly. The driver computes the xi/alpha estimate only when the final optimality check is not skipped and the run is not transductive. SwitchCount now takes a raw message, so one helper serves both the run report and the learner's member.